The file system cache tests still build load pacing around a raw pointer to an atomic bool for cancellation. Cache loading now takes a standard stop token in its pacing, matching how the rest of the background work is cancelled. The tests should be brought in line with that, so they keep compiling and keep checking that a stopped load changes nothing and that an unstopped load runs to the end.

In these tests a cancelled load is set up with a std::atomic<bool> initialised to true, and its address goes into TLoadPacing. The loads that should never stop pass nullptr. TLoadPacing's stop member is becoming a std::stop_token, and kBackgroundLoadPacing loses constexpr because a stop token is not a literal type. The pointer form will no longer compile. The same move away from atomic flags is happening elsewhere: the creator walks with a stop_token handed to it by a worker, and the reference analysis context takes Stop instead of Abort.

For the stopped case I create a std::stop_source, call request_stop before the load, and pass get_token(). The test is unchanged in what it pins down. LoadFromFile returns false, x.dll is still found once, and y.dll never shows up. For the two unstopped loads, the one handed over whole and the late one that must fail, a default-constructed token ({}) replaces nullptr. A default token has no associated state, so stop_requested is always false and the load behaves as if no stop had been given. I should still check that the loader treats an empty token the same way it treated a null pointer. No new test is needed. The existing ones already cover a pre-stopped load and loads that are never stopped.